The log generator's benchmark workloads are either evenly spread visitors or a heavy tail of long proxy and crawler sessions. Neither matches a common real site, where one uptime monitor produces a large share of the lines and never goes quiet, a few crawlers and a proxy add several percent each, and thousands of ordinary visitors arrive in short visits. The analysis benchmarks need such a mix to measure how the analyzer copes with one client that never pauses for half an hour. The mix should also include 304 responses that carry a body. It must be deterministic for a given seed, and it should be selectable by the name "monitor".

Today VisitorMix has only kEven and kHeavy. The heavy mix draws from a pool of 20,000 clients. The even mix sizes its pool from the line count. Page choice in PickNextPage follows section and popularity rules that suit human sessions. Nothing models a client whose session never ends. That is the case I want to stress: a visitor whose session never times out keeps its state open for the whole run.

I am adding kMonitor as a third mix on the same site, and I am reusing the heavy mix's 20,000-client pool instead of inventing another size. The steady clients are a short table of per-mille shares: 280 for the monitor, then 40, 60 and 80 for a crawler, a proxy and a crawler. I prefer that to stretching the heavy mix's long-session logic. The monitor needs a nearly fixed pace and a fixed rotation over a few pages, so PickNextPage has to look at the session, not just at the current page. Sessions gain a mean gap, an optional own agent, a monitor flag and a turn counter. The referrer code also gets a higher search share for this mix. The header comment and ParseVisitorMix need to accept "monitor". The benchmark's workload list and its mix option follow.

There are some edge cases. The monitor's gaps must stay well under 30 minutes even with jitter and across day boundaries. Otherwise the one property the mix exists for breaks. The steady clients must not also turn up as ordinary visitors, or their line counts blur.

The test should pin the shape, not exact counts. The setup is 100,000 lines over 3 days. The client with the most lines should have about 28,000 (within 2,000), and its longest pause between lines should be under 30 minutes. The next three clients should each fall between 3,500 and 8,500 lines, and the fifth should have under 1,000. There should be more than 2,000 distinct clients and more than 1,000 lines with status 304 and a byte count other than "-". I compute minutes from the day, hour and minute fields of the timestamp, since the three days fall in one month. I also add a same-seed check to SameSeedSameLog for kMonitor, so the mix is reproducible.